Today, the CLI's "text" command prints a "NO RESULT" answer and still exits with status 0, so a script cannot tell a real answer from a no-result one. The wanted outcome is that the answer still prints as it arrived, but the command exits with status 1 so scripts can detect it.

Right now CommandRunner::text() writes whatever bytes arrive, adding a line feed if one is missing, and always returns ExitOk once the reply is ok. The other commands already treat a NO RESULT reply as exit status 1, but text does not. I still want text to print the raw answer rather than fail silently. So I'll keep the write and choose the exit code with ReplyParser::isNoResult applied to the decoded bytes. That way the same rule is used everywhere. The usage text needs a sentence saying that a no-result answer exits with 1.

While I'm here, list --json with an empty timeout should return ExitTimeout, with a hint about the simulator's library. The test table gets a row with "text GetLocoName()" answered with "NO RESULT". It should pin exit status 1 and printed output "NO RESULT\n", with the line feed added.